The remote TCP station's replies are parsed by their own line reader inside the remote client, apart from the unit codecs that read every other rotator's replies. Remote stations should be read through the same codec interface: password prompts, elevation capability, and offset-adjusted bearing reports.

Today the remote client reads each station line itself with readRemoteLine, taking the site's offset as a parameter. It sorts lines into a password prompt, elevation firmware, a rotor model line, an azimuth, or a full position. It also reaches the socket through a sendRemote hook on the link. The other rotor kinds go through UnitCodec, which emits UnitEvents from a UnitReadContext. To fold the remote station in, the event set needs three more kinds. PasswordPrompt marks a prompt. ElevationAxis carries a `flag` for whether the station has an elevation. Report carries the bearing in `value` and, when present, the elevation in `second`. The read context also needs the site offset, so a siteOffset field defaults to 0.

ControllerLink::apply has to list the new kinds, probably leaving them alone since the remote client consumes them. The describe helper in the tests must print them. Tests should pin down several things. The offset wraps, so 355 plus 10 reads as 5. A prompt drops the rest of its buffer. Model and firmware lines map to elevation flags. An endless line keeps only a bounded tail.